Takes are read in small windows of 128 KiB per event, so a long take costs many small disk reads. I want each event to read a take in a few large reads of a megabyte or two. Everything that depends on the window size, including the buffer layout, the dual-mono split, the 24-bit whole-frame limit and the tests, should follow from that one size and not from hard-coded numbers. Conversions must still match the reference model exactly.

Today kEventBufferBytes is 131072, kRightHalfOffset is a separate literal 65536, and MaxBytes hard-codes 122880 for 24-bit audio. Raising the buffer to 2 MiB means deriving the right-half offset as half the buffer, and deriving the 24-bit limit as the largest multiple of 12 that fits, so whole frames of every layout still fit. The renderer no longer writes its block into a copy laid out like the event's buffer, because that would be 2 MiB as well. WriteFrom becomes WriteFrames, which takes separate left and right pointers. RenderBlock gets left and right outputs sized for a block. WriteData keeps its bound check on the event's own buffer and then passes Data() and Data() + kRightHalfOffset through.

In this test file, the unreadable-audio test assumes a 16-bit stereo window is 32768 frames. It has a 60000-frame take truncated at 35000 frames. With a 2 MiB window, a 60000-frame take fits inside one window, so the first read would already fail and the test would no longer check what it means to. I express everything through window = kEventBufferBytes / 4, the frames one read holds for 16-bit stereo. The take becomes window + 60000 frames long and the file is cut to window + 35000 frames of data.

The test should still pin down four things. The last frame of the first window carries the staged sample. Frame window is silent. The take ends up closed. There is exactly one silenced span, from window to length, covering several blocks. Keeping the numbers symbolic means a later change of buffer size doesn't quietly break the test's premise. The event-audio test and the reference-model rounds likewise need takes longer than one window, so that reads that span several windows are still exercised.